Tests that need an address where nothing answers each build their own "refused" URL. They hold a bound, non-listening port from the ports support helper and paste host, port and path together by hand. Give the test suites one shared way to get a ready-made URL that reliably refuses connections, so the tests stay short and consistent.

Right now the HTTP transport test and the request test both create a testports::HeldPort (bound, never listening). Each then rebuilds "http://127.0.0.1:" plus the port plus "/cgi/u" inline, and each includes support/ports.h just for that. The two spellings are duplicated, and any change to the path or host would have to be made in every test. I want a small RefusingPort type, probably in server_testing.h next to the other shared fixtures, that holds the port for its own lifetime and exposes a url string.

The port has to stay held for as long as the URL is used. So the object, not just the string, must live in the test's scope; a helper that returns only a string would let the port go too early. The transport test should still expect exactly curl_easy_strerror(CURLE_COULDNT_CONNECT). The request test should still see every request fail with outputs untouched. Once neither file uses support/ports.h directly, both can drop that include.